While a run is in progress, the solution file and the count of relative successes can disagree with the best point evaluated so far. Within one iteration, a point that beats the iteration's starting reference counts as a success and can rewrite the solution file, even when a better point was already evaluated earlier in the same iteration. A feasible point that comes after an improving infeasible one can also be missed. The solution file should always hold the best feasible point found so far, and only feasible points. A success should be marked only for a point that improves on everything evaluated before it.

Right now the evaluator control judges each evaluated point against the barrier's references. Those references are set at the start of the iteration and stay fixed until the algorithm updates the barrier. Inside a block, every point that beats those stale references counts as a success. The solution file is probably written on each of these successes. So with outputs 5, 7, 3, 4 against a worse feasible reference, all but 7 succeed. The file can end up holding the last point that beat the reference, not the point with objective 3, and the relative success count comes out as three instead of two.

The references should stay as they are, because the barrier update belongs to the algorithm's step and moving it into the evaluator would change the iteration logic. Instead, I plan to compare each point against the running best incumbent that EvcMainThreadInfo keeps. That needs a companion change. The success rules do not rank a feasible point against an infeasible one, so an infeasible best incumbent would block every later feasible point. setBestIncumbent therefore has to let a feasible point replace an infeasible incumbent and never let an infeasible one displace a feasible one. That gets its own test in the main-thread-info suite.

The edge cases follow from the run-level cases. Against an infeasible-only reference (f 5, h 2), the output "6 1" improves the infeasible side. "20 0" is then the first feasible point and must count and go into the file. "25 0" is worse and must not count. That gives two marks, and the file holds the point (2, 0) with "20 0". An infeasible point "3 1" that dominates the infeasible reference is a full success, but it must leave the solution file empty, since the file lists feasible points only. The two failing outputs in the first case must not touch either the file or the count.

The test should build the barrier after the harness exists, so that its points fit the cache. It runs one block through EvaluatorControl::run with a solution file set through the display parameters. It then resets OutputDirectToFile so the file is flushed before reading it. For each labelled case it checks both the file's words and getNbRelativeSuccess. Each case runs under its own process-state guard and temporary directory, so the output singletons do not leak between cases.